When the user changes the editor font, toggles word wrap, or asks for tags to be recoloured in the preferences, the broadcast goes out, but open documents' editors ignore it. They keep the old font and wrapping until reopened. A newly opened editor also does not start in the wrapping mode the preference asks for. The completion and tag-colouring menu actions are also not wired into the document's commands, so they can't be invoked or validated there. Open editors should follow these preference changes immediately, and those actions should be available when the app supplies them.

Today MyDocumentCommands attaches itself to its KELHTMLView in the constructor and registers its actions, but it never listens on the default NotificationCenter. The preference broadcasts for font, word wrap and tag colouring therefore reach nobody in the document layer. Nothing applies the wrap preference at construction either. I want the commands object to observe KELWordWrapNotification, KELSetFontNotification and "KELColorTags" itself, since it already owns the editor pointer and its lifetime. Pushing this into the view would make the view depend on the app's notification names.

For wrap I call the editor's updateWordWrapForChange, passing false at construction and true on a broadcast. The view reads the preference itself, so my test sets KELWordWrap in UserDefaults before posting. For font I take the "font" entry from userInfo and only apply it if it converts to QFont. The colour broadcast calls a new colorViewableTags() that delegates to a service hook and then repaints the editor. Observers are registered with this as owner and removed first thing in the destructor, so a broadcast after teardown cannot touch a dead object. Every handler also checks m_editor for null. I also register suggestCompletion:, colorAllTags:/updateAllColors: and colorViewableTags: as actions backed by new optional services, with validateAction returning whether each hook is set.

The test should post a font with pixel size 21 and check the view picks it up. It should flip wrap off and on and check wrapsLines each time. It should post the colour broadcast and confirm the hook fired exactly once with the right view. Finally, colorViewableTags: should validate while the unset suggestCompletion: does not.